The power-loss replay harness never considers a file system that keeps a file's appended bytes but loses a truncation made before them, even though some file systems can leave exactly that state. For a table emptied with ApagaArquivo and then appended to, that state would bring back the old table whole, with its first records overwritten by the new ones. I want the replay to be able to model this state. I also want a test that, from the moment the emptying is reported done, no power loss ever leaves more than the records appended since, and every such state still opens.

Today `statesAt` builds the states a power loss at a `Moment` can leave. It takes every subset of names from the synced and current views. For each inode involved it then picks one of three outcomes. The first is the synced image, or an empty file with the current mode if the file was never synced. The second is the current image. The third keeps the new size with the synced bytes, and past them whatever the blocks held before, else zeros. The choices are packed base 3 into `fileMask`. None of the three describes a file whose shrink was forgotten while the later writes landed. In that case the current bytes sit on top of the synced tail that extended past the new end.

That missing case is exactly where emptying a table is fragile. ApagaArquivo cuts the table to its header, and the following Adiciona calls write records from the start again. If the cut is lost but the appends survive, the file holds three fresh records followed by the rest of the forty old ones. It would open as a full, corrupted table. Whether the emptying is durable against this depends on what it syncs and when, and the harness needs to be able to produce that state before any test can check it.

I will add a fourth outcome per inode: take the current image, and if the synced image is longer, append the synced bytes past the current length. When the file does not exist now, the existing rule still returns the old image. When the synced image is not longer, the outcome is just the current image, so it can repeat the second outcome. The header comment already says the returned states have no repeats, so the existing deduplication probably absorbs these. I gate the fourth outcome behind a `cutsMayBeLost` parameter that defaults to false. The radix becomes `choices`, which is 3 or 4. Every existing caller then keeps its three-way enumeration and its state counts unchanged. Making four outcomes the default would grow every replay from 3^n to 4^n per name subset. It would also assert a property that other operations may not have been built to hold. It is better to opt in where the question is asked.

The new test opens a 40-record table and replays ApagaArquivo, three appends and Fecha. It records the moment index right after the emptying returns, because states before that point are allowed to show the old table. For every later moment and every state with lost cuts allowed, it writes the files into a fresh folder, restores their modes, opens the table and expects no error. It then expects the file size to be at most `HeaderSize + 3 * TamReg`. Failures are counted, and the totals are printed and recorded as test properties, so the number of states explored is visible.

The test also pins down the cost. Under a `SyncRecorder`, one more ApagaArquivo on the reopened table should issue exactly one sync, `"file"`, the table's own. The intent is that the shared stamp has already been made at this point, so it adds no sync. I should confirm that this matches how the emptying actually orders its work. I also want to keep it that way, so that durability does not come from piling on syncs.

The mask arithmetic uses `unsigned`. With four choices, the inodes touched by one name subset must stay few enough that 4^n fits. For a table plus a journal or stamp that is comfortably true, but I should keep it in mind if more files ever join a replay.